The hint paint allocation test defines its own global operator new and delete replacements with a private counter. Only one such replacement can exist per program, so this stops other allocation-sensitive tests from counting heap use in the same way. It also keeps the counting machinery tied to this single file. Allocation counting should live in one shared place that any test can use. This test should keep checking that repainting an unchanged size does not allocate.

Right now this test replaces the global operator new, new[], delete and delete[], including the sized delete forms, in its own translation unit. The replacement counts allocations in an atomic only while a `counting` flag is set. `allocationsOf` resets the counter, sets the flag, runs the work and reads the total. That works for one test, but global operator new can be replaced only once per program. A second test that wants the same check would have to copy all of it, and if two of them ever end up linked into one binary the definitions collide. I want to move the replacement into a shared `AllocationCounter` header with its implementation, exposing a monotonically increasing `Count()`.

Once that exists, `allocationsOf` no longer needs to toggle anything. It takes `Count()` before and after the work and returns the difference cast to `long`. I read the count as a difference, not a reset-and-read, so the shared counter never needs mutable global state that tests could fight over. The downside is that any allocation on another thread during `work()` also gets counted. The old flag had the same flaw, so this is acceptable. The test now uses `std::function` explicitly, so I include `<functional>` instead of relying on it arriving indirectly. The build setup for this test probably needs the new counter source linked in, and that still needs a look. The assertion stays the same: a repaint at an unchanged size must report zero allocations.